The usage message in the KavrinBench argument handling is laid out in a way that does not match the project's formatter style. It should be reformatted so the formatter check passes and later diffs stay clean. The message text and how the program behaves must not change.

In `run`, when `mode` is not "run", the code prints a usage message to stderr and returns 2. The `std::fprintf` call puts `stderr` and the first half of the string literal on the same line as the opening parenthesis. It then continues the concatenated literal on an aligned second line. That layout is probably what the formatter rejects, because the first line is over the column limit. The fix is only a layout change: `stderr` moves to its own continuation line, and the two string pieces line up under it.

I leave the literal split exactly where it is, at "download PORT DIR | " followed by "refresh PORT\n". The bytes printed do not change, and neither does the return code 2. I also do not reword the message or put it in a constant, since that goes beyond a style fix. I see nothing to test beyond confirming that the output stays identical and the formatter check is clean.